Burning a downloaded image is not yet reliable or transparent enough. A SHA256SUMS file next to the image is read with no limit: a huge listing, or one that is a link to an endless device such as /dev/zero, can stall the burn. Nothing says why a listing was ignored. The image's hash cannot be stopped promptly with Ctrl-C or SIGTERM. An image changed during the burn is only noticed later by the verify, by size or time alone. And the disc is never compared with the published sum.

Wanted: unusable listings are skipped with a reason, in both the plain and the JSON output. The hash stops at once, before the drive is touched. An image changed during the burn fails the burn itself. The published sum, the sum of the bytes burnt and the disc's sum are all reported side by side.

Today CheckImage stats the image path and returns early unless it is a regular file. It then asks FindPublishedDigest separately, just to decide whether to print "computing the image's checksum". After that the image is hashed by path, and the burn and the verify open the path again on their own. The only guard against the file moving under us is a size and modification-time check before the verify. That check prints "The image changed since the burn started; the disc was not compared with it". So an in-place rewrite that keeps the size and time passes, and the failure only surfaces after the whole burn. This file's black-box tests pin down that old behaviour, so they have to move with the new one.

The sum search reads whatever sits beside the image. Nothing in these tests stops it from swallowing a multi-megabyte SHA256SUMS, or a symlink to /dev/zero that never ends. I want the image opened once as a descriptor that the check, the burn and the verify all share. Listings that are too large, or are not regular files, should be refused before they are read. Re-stat'ing the path before the verify is the option the current code suggests, but it cannot see a change that keeps the size and time. A digest of the bytes actually burnt can, and so can comparing the read-back digest with the published one.

For the tests, I put a 1 MiB run of '#' followed by a correct sum line in one listing. Its sum is right, yet it must not be used. The output should say "SHA256SUMS was not read: larger than 1 MiB; the image is not checked against it" and never "Image checksum OK". A second directory holds a symlink to /dev/zero, which should be reported as "not a regular file". Both burns still succeed with --no-verify. The JSON result needs a checksum_skipped array: empty for the run whose checksum is a mismatch, and naming the file and its reason for the /dev/zero case, with checksum "none".

The intact-download case now also expects "Verify : the disc matches the published SHA-256". In the JSON lines test I pass --sha256 with the image's real sum. The result should carry checksum_expected, checksum_burnt, burnt_sha256 and read_back_sha256, all equal to that sum. It should also carry checksum_disc with the match text, image_changed false and an empty skipped list. Putting these side by side lets a script tell exactly where a mismatch came from.

For stopping, I build a sparse 4 GiB file so that the full hash would clearly take many seconds. The run interrupts after two lines carrying "phase":"checksum": the status line, then the first progress sample. It does this for both SIGINT and SIGTERM. SIGTERM should give exit 143 and SIGINT kInterrupted. The output must say "interrupted while checking the image; nothing was written", and stderr must hold no trace lines, which proves no command reached the drive.

The truncation case changes meaning. The burn itself should now fail with "Error : the image changed while it was burnt : its size changed". stderr should name the image path and say it "is no longer as it was checked (its size changed)". No "Verify :" line should appear at all, and there must be no sector comparison and no completion message. The exit code stays kVerifyFailed, and the comment has to say the burn catches it now, not the verify.